The host-link benchmark measures only 100-byte and 2,000-byte protected messages. Two points cannot show how the cost of the host link's answer grows with message length. In particular they cannot separate a fixed cost per message, such as writing the trace log, from a cost per byte. I want the benchmark to cover a wider spread of message sizes. Each size should still be compared against a plain copy of the same bytes, and each should report its cost per byte. I also want to be able to repeat the run with the information entries of the trace log turned off, so the logging share can be seen.

BM_HostLink and BM_Copy are both registered with the arguments 100 and 2000. The ratio callback in main loops over the two lengths as C strings. It builds the names BM_HostLink/<len> and BM_Copy/<len>, looks up their times through the RatioReporter, and prints messages per second for both plus the ratio of link to copy. Two sizes give one slope and no intercept. So I cannot tell whether the link is dominated by per-message overhead, the trace log above all, or by the per-byte work of translation and reformatting.

I will register both benchmarks at 10, 100, 1000 and 10000. The sizes are spaced by decades, so the fixed cost shows at the small end and the per-byte cost at the large end. Each benchmark needs the same arguments, or the reporter lookup returns nothing for one side. The existing guard on link > 0.0 and copy > 0.0 already skips the printout for such a size. In the callback I will loop over ints rather than strings. The length then serves both for building the "/<n>" suffix with std::to_string and as a divisor. I will add link / length, in nanoseconds per byte, to the printed line, which means changing the format from %s to %d. The time comes back in nanoseconds, since 1e9 / link is messages per second, so link / length is ns per byte.

The logging side comes from the Notify work. TREVO_LOG_LEVEL, read when the log object is made, names the lowest level kept. Entries below it are dropped before formatting. With the variable at 2, level-0 tracing costs almost nothing. I will not add a benchmark variant that sets the variable itself. The header comment will instead say to run with TREVO_LOG_LEVEL=2, and by default the log still writes every entry as in service. The comment also has to describe the new size range and the per-byte figure. This file needs no test of its own. The level filtering is pinned by the Notify and TraceLog tests.